The driver host has four problems. A socket a program hands over is tracked exactly like a device file, so an ioctl on it runs in the host's own process against an address from the program's memory. Descriptors that arrive with any message other than an open or a socket are never closed, so they leak. When the host serves inside a process that also simulates, such as a test, its own descriptors can be mistaken for simulated ones. Tests also have no way to ask how many processes are connected or how many handles they hold, which they need in order to check cleanup.

Today tDriverHost keeps one map, references_, from handle to the number of connections holding it. hold() increments the count the first time a connection inserts a handle, and drop() and the destructor close the descriptor through the simulator once the count reaches zero. open() and socket() both call hold(), and adopt() re-holds any handle it finds in references_. Nothing records which kind of handle it is. So ioctl() forwards any held handle to simulator_.ioctlDescriptor inside a tUserMemoryScope. For a socket, the handle is one of this process's own descriptors. The C library's ioctl on it would then write through the program's address into this process.

I want to replace references_ with handles_, a map to a small tHandle that holds the reference count and a device flag. open() holds with device true, socket() holds with false, and adopt() copies the flag from the existing entry rather than guessing. In ioctl(), a held handle that is not a device answers ENOTTY without calling anything. A handle the connection does not hold keeps EBADF. I considered asking the simulator whether a descriptor is a device, but that needs another lookup and another lock. The host already knows which path created the handle, so recording it at hold time is cheaper and exact. hold() sets the flag on every insert. That is harmless, because each caller passes the kind the handle already has.

The leak comes from message framing. Any message can carry descriptors, but only kOpen and kSocket consume them. Every other type just drops them. I will close them in handleMessage before the switch, for every type except those two, so no handler has to remember to do it. This must happen after the message is read successfully. In the early-return path on a failed read there is nothing to close.

The reentry problem: serve() polls, accepts and reads on real descriptors. When the host runs on a thread of a process that also simulates, as a test does, those calls could be routed into the simulation. Including tReentryGuard and holding one for the whole of serve() probably marks the thread so that its calls go straight to the C library. I still need to confirm that the guard is per thread and that nesting it is fine. serve() also reaches the simulator, through closeDescriptor and adoptSocket, so I need to check that those internal calls still reach the simulator while the guard is held.

For observation I add connections() and handles(), which read atomics that serve() stores with release order. The maps themselves are touched only on the serving thread, so another thread must not read them directly. I store both counts at the end of every loop pass: on the early path where nothing ended, and after the disconnects when something did. Either way a reader sees the state after the pass rather than partway through it. The counts start at zero, which matches the state before the first pass.

Tests should check several things. An ioctl on a socket handle answers ENOTTY and leaves this process untouched, while an ioctl on an opened device still works. Descriptors sent with, say, an ioctl or adopt message do not accumulate in the host. A forked child's adopt keeps the device flag, so its ioctl on an inherited device still goes through. handles() drops back to zero after every connection ends. Separately, a simulated call must not wait behind a program's own blocking receive or FIFO open. That last behaviour likely depends on other files as well.